On X11, bringing one of our top-level windows forward and making it active is unreliable. This happens when we return to the main window after a dialog of it closes. The toolkit focuses the window by itself, stamped with the time of the last event it handled. On a busy machine the window manager may have moved the focus in the meantime, and the display then ignores the request, so the window stays inactive. We want activation to reliably reach the window manager and take effect after everything sent before it. Where no window manager takes such a request, behaviour should stay as it is today.

Today the X11 helpers can intern atoms, read cardinal and window properties, set transient-for, and report whether the window manager publishes frame extents. X11FrameExtentsPublished checks in two steps. First, _NET_SUPPORTING_WM_CHECK on the root must name a window that names itself, so a stale name left by a window manager that has exited does not count. Second, _NET_FRAME_EXTENTS must appear in _NET_SUPPORTED. Nothing here can ask the window manager to activate a window, so activation goes through QWidget::activateWindow.

The trouble is with that path. While the toolkit's own focus window belongs to this top-level, for example a dialog of it, even one hidden since, the toolkit sets the input focus itself, using the time of the last event it took. If the window manager has moved the focus after that time, the server drops the request. The standard fix is the EWMH route: send a _NET_ACTIVE_WINDOW client message to the root, with source indication 1 (from an application) and the window's last user time. The window manager then handles it in order with everything sent before.

I'll split the check in X11FrameExtentsPublished into a WindowManagerSupports(connection, root, hint) helper and reuse it for _NET_ACTIVE_WINDOW. That way the "live window manager and listed hint" logic lives in one place instead of being copied. Along the way X11Atom becomes a thin wrapper over an InternedAtom(connection, name) that takes the connection it already has, so the helpers don't keep calling Connection(). For the timestamp I'll read _NET_WM_USER_TIME. It lives on the window named by _NET_WM_USER_TIME_WINDOW when that is set, otherwise on the window itself. If there's no value I'll send 0, which is the unknown time the spec allows for.

Sending needs two more xcb entry points, xcb_send_event and xcb_flush, bound beside the others. If either can't be bound, Xcb() returns nullptr exactly as it does for any missing symbol. The event is the raw 32-byte client message: response type 33, format 32, window, type atom, and five 32-bit data items. A static_assert will pin its size. It goes to the root, not propagated, with SubstructureNotify and SubstructureRedirect masks. I flush right away so the message isn't sitting in the buffer. The new X11RequestActivation returns false, sending nothing, when there is no connection, the window is 0, its root can't be found, or the window manager doesn't list _NET_ACTIVE_WINDOW. The non-X11 stub also returns false.

At the call site, ActivateTopLevelWindow takes widget->window(). It asks the window manager only when the QWindow exists and isExposed(); otherwise it falls back to activateWindow. A window not shown yet is left to the toolkit, which activates it on showing, and the same fallback covers window managers without the hint. It's declared next to the other X11 helpers, and call sites that activate windows directly probably need switching to it; that still needs a look.

Tests should cover several cases. Without a supporting window manager, or when _NET_SUPPORTING_WM_CHECK is stale (the named window doesn't name itself), X11RequestActivation must return false and send nothing. With a cooperating window manager, the message must carry the window, source 1, and the user time, read from the user-time window when one is named. Offscreen and non-X11 builds must return false. Under a real window manager, a main window reactivated after its dialog closes should end up active even when focus moved in between.